When a script's encode gets stopped partway, the script report can still count the job as having produced its video. That happens if the file exists, is non-empty, was written during the run and its log has no x264 error. The report should treat a video whose container shows it was never finished as not produced, and tell the user so.

Today `produced` checks four things. The final file must exist and be non-empty. Its modification time must fall between `started` and `ended`. Its log must not hold an "x264 [error]" line among what the run appended. That misses a program killed mid-write: the file is there, fresh and non-empty, and the log may simply stop without any error line. The file's container is the only reliable witness, so I ask `commands::video_end` about it. It takes the size and a reader callback over `os.read_part`, which avoids loading the whole video.

I add a separate `cut_short` so `produced` can use it and the report can print a specific line under each missing job whose video is cut short: "the video is cut short: the program that wrote it did not finish it". A missing or empty file returns false there, because the existing missing/empty checks already cover that case. Tests should pin three things. A truncated container fails `produced` and gets the note in the report. A finished one still passes. An absent or empty file doesn't get the cut-short note.